Several sources no longer match the project's formatting style. Include blocks are out of sorted order, and some lines run past the column limit. The screenshot tool (vemro-shoot) needs a formatting pass so a formatter check passes. Behaviour must stay exactly the same.

The screenshot tool includes editors/ProjektPage.h after the platform headers, so the include block is not alphabetical. Moving it right after app/frmhaupt.h sorts the block. The findChild lookup of the QTabWidget named ctlRegisterSchnittstelle sits on one line that is probably past the column limit. Breaking it after the assignment, the way the formatter would, fixes that without touching logic. I am not renaming anything and not restructuring the nr == 1 branch. The sub pointer is still used unchecked, but that stays as it is.

The same reflow goes through the other sources that changed with this one: long QStringLiteral argument lists, connect calls, QCOMPARE chains and a one-line lambda in TerminalSettings. Sorting includes only matters if no header relies on include order, so the tool should still build with ProjektPage.h earlier. No test exercises formatting. What needs checking is that the build and the existing window tests still pass and that a formatter check reports no diffs.